Posting a list row today accepts a row even when a field the table marks as required is left empty, for a new row or for an edited one. Post should refuse such a row with a message naming the empty field, and the edit should stay open so the user can fill it in and post again.

Right now ListTableModel::Post pushes edit_values_ into the table's change log. In insert state it calls Insert, in edit state it records the edit, and then EndEdit closes the edit. The only refusal comes from data::DataError when a value does not fit. Nothing checks the kFieldRequired flag, so a required field can reach the change log as null. I'll have Post check the required fields before it touches the table, whenever the state is not kBrowse. On the first required field that is null it throws data::DataError with a translated message, "The field %1 needs a value.", built with the Lists text context. That needs the prompts header for Text. The check reads the flags from table_.GetFields(), the table's own fields. It does not use the server's flags, because those can differ.

Throwing before Insert and before EndEdit leaves the state and edit_values_ as they are, so the user can fix the field and retry, or cancel. I'll update the header comment to say this. The test should pin several things. The exact message names the field. The state stays kInsert after the refusal, and the table has no changes. Filling the field then posts fine. An edit that empties an existing required value is refused too, and Cancel brings back the old value.